When a source folder sits deeper than the longest path the system accepts, plain files there are already searched, compared and deduplicated, but archives in that folder are not read. With archive scanning turned on, a zip down there should be opened and its members compared like anywhere else. Otherwise duplicates inside deep archives go unnoticed and the run may count failures.

ArchiveStream::Open opens the archive with a plain open() on the full path string, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. Once the path is longer than the system limit, that call fails. Open then returns nullptr, and the archive is skipped even though ordinary files at the same depth are handled. The fix is to open through the project's path-opening helper in platform/PathOpen.h, called as OpenPath, which probably walks long paths piecewise the way the regular file code does. I keep the same flags so a FIFO still cannot block us. The fstat check that the result is a regular file stays as it is. Other raw open() calls in the archive code may have the same problem and still need a look.

For the test I extend the deep-tree reliability case in the test file. It creates the zip with MakeZip at a short path, since a long one cannot be written directly, and then renames it into the deep directory. For that I add a small MoveIn helper to DeepTree that uses renameat relative to the tree's directory fd. Then I set SrcZip to 1 and run the job. The test expects exactly one pair, with folder1 equal to the deep path plus "/pack.zip" and name2 "other.bin", and zero failures. Afterwards I reset SrcZip to 0 so the deletion check that follows is unaffected.